When the XY-XC conversion window opens, its picture shows only the two axes, even though its input boxes are empty and describe a point at the centre. The picture should open showing what those empty boxes draw: the axes, both crosses and their labels at the centre, with the readout boxes left empty.

Today frmXY_XC::Form_Load sets the start drawing and calls SetMode(true), and nothing more. So Picture1 holds only the two axis lines until the user types something and a recalculation runs. That does not match what the boxes imply, which is both points at the origin. The fix is to call Recalc() once at the end of Form_Load so the picture draws itself from the empty boxes. I don't want to redraw on every repaint instead. Converting the floored values back and forth could then move the points, so one explicit draw at load is the safer place. The load-time Recalc must still leave Text3 and Text9 empty rather than filling them with zeros.

The test should pin down the full primitive list after the first entry. It is no longer just the two axes. It also holds the two blue crosses (#0000FF and #0080FF), the zero-length #0FFFFF line, and the text labels "1" and "2", all at 0 0. It should also assert that Text3 and Text9 read as empty strings. The later typing steps should keep passing unchanged.